The schedule window (and the other scheduler and main-window dialogs) cannot be translated. Its window title, group box title, button captions and the messages it builds, such as the note that only the first entries are shown and the error when the schedule file could not be read, are all hard-coded English literals that Qt's translation tools never see. The goal is for every user-visible string in these windows to be translatable, with the layout and behaviour left as they are. Also, the twips-to-pixel conversion is copied into each scheduler file and should live in one place.

Right now ScheduleWindow builds all of its visible text with QStringLiteral. That covers the "Schedule" window title and group box title, the Add, Remove, Clear and OK buttons, the title that says "the first %1 of %2 entries are shown", and the error in save() saying "%1 could not be read when the schedule was loaded". None of these go through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. Object names such as "Form5", "scheduleBox" and "cmdAdd" are identifiers, not text for the user, so they keep QStringLiteral and QLatin1String.

The fix is to wrap each user-facing literal in tr(). ScheduleWindow is a QWidget subclass, so tr() gives the strings the class as their context. The lambda that creates buttons already takes a QString for the caption, so callers can pass tr("Add") and the rest directly. Its signature does not change. For the two messages with arguments, I keep the .arg() calls on the translated string. That way translators see %1 and %2 and can move them around. It also keeps the adjacent-literal concatenation inside a single tr() call, so each message is one source string. In clearAll() the box title is reset to "Schedule", and it has to use the same tr("Schedule") as the constructor. Otherwise the reset title would fall back to English after someone translates the initial one.

The anonymous-namespace Px helper divides each twips value by 15 to get pixels. It is duplicated here and in the add-schedule dialog. Since I am editing both files anyway, I move it into a shared scheduler header under a clearer name, TwipsRect, and include that header from both files. The arithmetic has to stay the same integer division by 15, so every geometry lands on the same pixels as before. An example is the group box at (210, 150, 9135, 3735) twips. setFixedSize(636, 321) is already in pixels and stays as it is.

I considered wrapping only the main window's strings and leaving the scheduler for later. But the menus, the add-URLs dialog and the add-schedule dialog are being converted alongside this one. A partly converted UI would show mixed languages. The add-URLs prompt also needs a %1 placeholder in place of concatenation so the sentence translates as a whole. That is the same reason I keep the argument messages whole here.

On edge cases: the entry-count title must still compute entries.size() + m_unshown.size() after the resize, so the total stays correct. The count logic does not move. The save() error still takes scheduleFile() as its argument. Only where the format string comes from changes. With no translator installed, tr() returns the source text, so the English UI should look the same as before.

For tests, the existing behaviour checks should still pass unchanged. That includes the number of visible rows, the title after loading more than ScheduleListWidget::MaxRows entries, the title reset by Clear, and the error string when the file could not be read. A useful addition is a test that installs a QTranslator with a stub translation for the ScheduleWindow context and checks that the window title, box title and a button caption pick it up. A geometry check on one widget would also confirm that TwipsRect still gives the same pixel rectangles as the old helper.